Opening a damaged capture format whose stored positions are huge or wildly negative can break the entry screen. The form's origin and fixed size are computed in plain int arithmetic from the drawn bounds. Extreme values can overflow, or produce sizes Qt widgets cannot take. The form should still open with a sane, bounded size no matter what coordinates the file holds.

In BuildEntryControls the origin is computed as kFormMargin minus the smaller of zero and the left/top of ScreenFormBounds. The fixed size is that origin plus the right/bottom (at least 1) plus kFormMargin, all in int. If a corrupt file puts a control near INT_MIN or INT_MAX, negating or adding can overflow, which is undefined behaviour. Even without overflow, the result can exceed what setFixedSize accepts. I don't want to reject or rewrite the stored extent here, because the comment says it stays as it is. So I'll do the sums in int64_t and clamp each result to the range 1 to QWIDGETSIZE_MAX before turning it back into int. One small lambda applied to both origin components and both sizes keeps it uniform. That needs <cstdint>.

Clamping the origin also matters because children are then moved by pos() + origin. A bounded origin keeps that addition small, though a child already near the int limit could probably still misbehave, and that is worth a look. A test should load bounds with extreme negative left/top and extreme positive right/bottom. It should check that the form's size stays within QWIDGETSIZE_MAX and is at least 1, and that ordinary formats get the same origin and size as before.